The HTML result-list benchmarks give noisy, unreliable timings. Each one runs with a fixed, small iteration count: 10 iterations for 300 participants and only 2 for 3000. That is too few to compare runs or to spot real regressions in HTML generation, both in memory and when writing to file. I want these benchmarks to yield more stable averages, while the whole benchmark run still finishes in a reasonable time.

Right now BM_HtmlErgebnisliste and BM_HtmlErgebnislisteDatei are each registered twice. One registration uses argument 300 with a fixed Iterations(10), the other uses 3000 with Iterations(2). All four measure process CPU time in milliseconds. With only two samples at the large size, one outlier such as a cache miss, page faults, or scheduler noise shifts the mean a lot. Ten samples at the small size is also thin for a case that runs quickly. So the numbers are hard to compare across changes. The fix is to raise the fixed counts to 30 for the 300 case and 5 for the 3000 case, in both the in-memory and the file variant.

I could drop Iterations() and let the benchmark library choose counts from its minimum time. But the rest of the file pins iterations explicitly, as with BM_Modellspeicher, BM_ErgebnislisteText and BM_ErgebnislistePdf. Fixed counts keep total runtime predictable and keep results comparable between runs. So I keep that style and only raise the numbers. The 3000 case stays lower because each iteration costs roughly ten times more. The text, PDF and model-storage benchmarks keep their current settings. Nothing else needs to change, and no test applies beyond running the benchmark binary and checking that total runtime is still acceptable.